The status window's progress text always reads as a download, even when the transfer in progress is something else, such as an upload. The title above the percentage should describe the actual transfer, so users are not misled about what is happening.

Right now progress_callback builds its status text from a hardcoded catalogue message, RELLINK_MSG_DOWNLOADING, for the title. It follows that with a RELLINK_MSG_PERCENT_TRANSFERRED line that is already neutral about direction. Only the title is wrong for other kinds of transfer. The callback takes just a percentage, so it cannot be told per call what it is reporting.

Instead of changing the callback's signature, and with it every place that passes it as a progress hook, I'll keep a file-static title message that defaults to RELLINK_MSG_DOWNLOADING. A small setter will change it. Existing download paths then behave exactly as before without edits. The client-0 branch, which sends progress to the host, is untouched.

The catch is that the title is sticky. Callers that switch it for another transfer probably need to restore the download title afterwards. The header comment must say the default is a download's title.

A test should check two things. The default text still starts with the downloading message. After setting another message, the text uses that title followed by the percentage line.